Several benchmark programs each keep their own copy of the same high-resolution timer code built on QueryPerformanceCounter, and one of them depends on remembering to initialise the frequency in main. Timing should come from one shared place so every benchmark measures time the same way.

This GPU benchmark defines a static Now() that lazily queries the performance counter frequency on first call and returns the counter divided by it, giving seconds as a double. A second benchmark carries an identical Now(). The startup benchmark instead keeps a global LARGE_INTEGER frequency that main fills in after argument parsing, and its NowMs() divides by it. That pattern means any call made before main initialises it would divide by zero. Three hand-copied timers can also drift apart.

I'll move the lazily-initialised Now() into a shared header, include it here, and delete the local copy. The callers in this file keep calling Now() unchanged. In the startup benchmark, NowMs() becomes 1000 times Now(), and the global frequency and its setup call go away. The shared Now() must keep returning seconds so existing medians and rates do not change scale. A check should confirm that successive Now() calls are monotonic and that the first call returns a finite value.